The command-line tool words file errors in its own translatable texts. Today it decides which text to use by comparing the error's number and its message with the core's fixed messages. That guess is fragile. A system error whose number matches one of the fixed codes is told apart only by its message text. If the core's wording ever changes, "file not found" or "access denied" quietly falls back to the generic numbered message. The tool should recognise the user-actionable conditions directly and print the generic "I/O error" text for everything else. It should also stop keeping its own copy of the folder check.

At present FileErrorMessage takes the code from EInOutError, calls InOutErrorMessage(code) and compares the result with failure.what(). If they differ, it prints the numbered text. Otherwise it switches on FileNotFoundCode, PathNotFoundCode, TooManyOpenFilesCode and AccessDeniedCode. The comparison is there because InOutErrorFromSystem builds the default case with the raw errno as its code and a generic "I/O エラー (n)" text. EIO is 5, the same as the access-denied code, so only the text separates them. That ties the CLI to an exact Japanese string and to the message function staying in step with the constructor.

The core now records a TFailureKind on every EInOutError, so I switch on failure.Kind() instead. FileNotFound, PathNotFound, TooManyOpenFiles and AccessDenied keep their WithCause texts. SharingViolation, BrokenPipe and System break out to the numbered "I/O error (%d: %s)" or "I/O error (%d)" text, depending on whether a system cause is present. I list every enumerator and leave out a default, so the compiler can warn if a new kind is added and not handled here. The numbered fallback after the switch still uses ErrorCode(), so a colliding EIO still prints 5 but is no longer mistaken for access denied. Every place that builds an EInOutError has to pass a kind now. Any construction outside the core paths I have in mind probably needs a look so it does not pick the wrong kind.

While here, I drop the local IsFolder helper in favour of IsExistingFolder, which is now shared from the file-queries header. It also refuses empty names and names that cannot be passed to the system, which is harmless for the locale catalogue paths. Tests should pin down that InOutErrorFromSystem(EIO) has kind System while EACCES, also code 5, has kind AccessDenied. The CLI message for an EIO failure should read "I/O error (5: ...)" and not "access denied".